Reading a JPEG into caller-supplied component planes is currently refused with "not supported". It should work. With the plane mode word set to 1, each component's decoded samples go into its plane. With mode 0, the quantised coefficients go there instead. This lets callers get at the raw per-component data without colour conversion.

A read should still be refused as a properties error when a needed plane is missing or a reduced output size is requested. Nothing may be written past the end of a plane. The read check should also stop requiring an output colour pairing when planes are given.

Today, when `Intern.Komponenten_Ebenen` is set, a buffer read returns `JPEG_ERG_NICHT_UNTERSTUETZT`. The existing `KomponentenEbenenAbgelehnt` test pins exactly that. The caller-facing structure already exists with its `Ebene` pointers, but the decoder does not serve it. I want it served in two modes chosen by the structure's `Modus` word: 0 for coefficients and anything else for samples. Each plane is MCU columns × H × 8 wide and MCU rows × V × 8 high, with H and V taken as 1 for a single-component picture.

One obstacle sits in `Jpeg_Pruefen`. For reads, it rejects any Jpg/Bild colour pairing that `lesepaar_erlaubt` does not accept. When planes are the target, the interleaved output description is irrelevant, so that check is skipped whenever `p.Komponenten_Ebenen` is set. That is why the new test no longer sets `Bild_Farbraum` or `Bild_Kanaele`. I keep the refusals I care about and report them as `JPEG_ERG_PROPERTIES`: a component whose `Ebene` pointer is null, and `JMODUS_PUFFER_HALB`. The reduced size is refused because a plane's dimensions are defined at full MCU size, and scaling would make the caller's allocation wrong.

I am rewriting this file's test as a table of cases over one 8×8 grey picture. Mode 1 at full size should fill all 64 samples with 128. Mode 0 should give 64 zeros, since the blocks of a flat grey picture are presumably empty after level shift. A missing plane and the half-size read should both return `JPEG_ERG_PROPERTIES` and leave the plane untouched. I allocate 65 entries filled with −1 and check that entry 64 is still −1 in every case. This pins that an 8×8 single-MCU grey plane is written exactly 64 entries deep. It also pins that refused reads write nothing at all.

Broader coverage belongs in the other decoder test file, which uses cjpeg-encoded patterns across several cases. Those cases are 1x1, 2x2 and 2x1 sampling, a progressive 2x2 stream, and 1x2 with restart markers. Sample planes there must equal the interleaved `FARBE_ANDERE` output with chroma replicated. Coefficient planes of baseline and progressive streams with the same tables must match, and each plane gets a sentinel past its end. The change in how a finished region or damaged decode closes the file is nearby work, but it is not what this test exercises.